The `Game` struct's per-game side values `SITA`, `UE`, `TEBAN_SENTE` and `TEBAN_GOTE` are ordinary mutable members. They are reassigned when a game starts, when a record is loaded, or when sides are picked. Yet they are spelled in upper case like the real constants such as `TEBAN_NASI`, which misleads readers. They should be named like the other variables, and behaviour should not change.

Inside `Game`, `TEBAN_SENTE`, `TEBAN_GOTE`, `SITA` and `UE` are plain ints with defaults. Code such as `Form_Load`, `START_Click`, `SENTE_Click`, `GOTE_Click` and `File1_Click` rewrites them to decide which side moves first and which player sits at the bottom or top. They sit beside `TEBAN_NASI`, `OU` and `HU`, which are fixed values, and the shared capital spelling hides that these four change from game to game. A reader can easily take `g.UE` for a constant.

I am renaming them in lower case (`teban_sente`, `teban_gote`, `sita`, `ue`), matching the lower-case members next to them such as `teban` and `ou_tori`. I am not turning them into real constants, because their values genuinely vary. In this file that means `show_move`, `announce` and `com_ban`. Every other user has to change in the same step: the struct and its comment, the game-flow code, the drawing functions, the replay and record handlers, and `scratch_game`. Any reference I miss will fail to compile, so the build is the check. `TEBAN_NASI` keeps its name. Since no logic changes, existing play and replay tests should pass unchanged.